When a reduced lex Groebner basis is given together with constraints, commands that fold constraints into the system should not go ahead. Folding only works by extending a DRL ring, so on a lex basis they should stop with the error "Constraints need a DRL Groebner basis". This should happen before the basis is checked and before any Groebner engine runs. The loaded state should stay as it was, so a following command works. Without constraints, the same lex basis should still be solved, one isolating box per real solution. Users then get a clear reason instead of a misleading failure or a wrong answer.

Constraints are folded by adding new variables, such as QKI0 and QKI1, with equations like QKI0-(x+y) on top of the existing ring. That extension assumes a DRL ring. I suspect that a basis read under LEX, or under a DRL-DRL order, currently goes down the same path. What comes out is then either an error about the basis or a call to the engine that has nothing to do with the real problem. The user cannot tell that the order is the cause. I still need to check exactly what each command does today with a lex basis plus constraints. Either way, the outcome I want is the same.

The decision belongs in the shared preparation step, qk_internal_prepare_g. It should run as soon as constraints are present and the ring order is not plain DRL. It must come before the basis is checked for being reduced and before an engine is asked to compute anything. Otherwise the earlier checks could fail first and mask the real reason.

I am choosing to refuse rather than repair. One could convert the lex basis to DRL, or let the engine recompute a DRL basis and then fold. That changes what the user handed in, costs a computation the user did not ask for, and hides the order problem. One could also quietly ignore the constraints, but that gives wrong answers. A refusal with a text that names the requirement is honest and cheap. The test pins down that engine_calls stays 0.

The refusal has to cover every command that folds constraints: GISOLE, GISOLE01, GISOLE01S, GPREDICT, GRUR, SISOLE, SPREDICT and SRUR. After each one, the test checks, besides engine_calls, four things:
- the error text is exact;
- no solution boxes were produced;
- the default basis still holds one polynomial per variable, so nothing was consumed;
- after the constraint list is cleared, GPREDICT on the same state returns "OK", with no reset in between.

The lex basis with no constraints must still work. So the test reloads it with "[]" as the constraints and runs GISOLE. When Singular is available, it compares the result with Singular's real points. It expects as many boxes as points, and each box must hold exactly one point, read with 700-bit mpfr values.

To load a basis under a chosen order, I will add a small local helper, load_ordered. It inits the ring with the given order, imports the variable names, and appends the read basis and constraints to the default lists. The cases come from the shared lex_bases_with_constraints list, so this test and the ASCII front-end test use the same bases. The ASCII side checks that -isol, -rur and -isol with -precisol all print the ERROR block with this text. A driver-level test covers both LEX and DRL-DRL, and also checks that a lex basis without constraints is still predicted, with dimquo 2.